Saves should live only inside the game folder. Today nothing guarantees that a save folder, or a single save file, that is a link pointing outside the game folder is left alone. The game may read a save from outside, overwrite the file the link points to, or create new saves out there. Loading and saving through such links should simply fail, and the outside files and the links themselves should stay exactly as they were. Separately, refusing a damaged save whose layer sizes overflow should also stay within the memory a refused file may take.

The test for layer sizes that overflow only checks that the live state fingerprint is unchanged after the damaged slot 3 is written. It says nothing about how much memory the refusal costs. A neighbouring change shows where the cost could come from. `resetLayers` now fills each of the `kMapLayerCount` layers in place from one column, because building one model layer of width columns and assigning copies of it held a fourth layer's worth of memory while the largest maps were made. I want the save test to measure the peak memory growth of `loadSaveFile` on that slot and require it to stay under the refusal memory limit, using the shared memory-growth helper the map tests also use. Whether the save loader reaches `resetLayers`, or does its own allocation, still needs a look. The bound should hold either way.

The larger gap is links. `loadSaveFile` and `saveToSlot` take a prefix such as `kDefaultSavePrefix`. Nothing I know of stops that prefix, or a slot's file, from resolving outside the game folder. There are two cases: a directory link inside the game folder that points outside, and a single slot file in `Save` that is a link to an outside file. Both need refusing, for reads and for writes, including a write to a slot that does not yet exist behind the linked folder. The path-resolution code the save functions share needs to check where a path really ends up, not just how it is spelled. I still have to confirm where that code lives and how it interacts with the cached paths that `kitForgetPathCache` clears.

Writes need extra care. The failed-write test suggests saving goes through replace-on-success, and a rename over a file link would quietly swap the link for a regular file. That means the outside file would be untouched, but the user's link would be gone. The check has to happen before anything is written or renamed, not afterwards.

The new test should make a real save in slot 1 and copy its bytes to two outside files. It then links one file into `Save` as slot 2 and links the outside folder in as `Elsewhere`, then clears the path cache. It should assert that both loads and all three saves return false, that the outside files' bytes are unchanged, and that no `SaveData03.sav` appears outside. It should also check that the slot 2 entry is still a symlink. Finally it removes the outside folder.